Today the window can only bring an animation back in from MilkShape 3D. An animation that was exported and then edited in Blender or another tool that saves glTF or FBX cannot be imported into the selected animation at all. The wanted outcome is a menu entry that opens a glTF or FBX file and replaces the selected animation's keyframes with the model's first animation. It should behave like the MilkShape import: playback stops, a wait cursor shows, and failures are reported. This closes the round trip with common modern tools.

Right now ImportAnimation does every step of an import itself. It returns early when no level is loaded (version_code is code_none), stops playback because the keyframes are about to be replaced, and sets a wait cursor. It then calls import_animation_file with the level, the meshes, the selected row of ListBox1, the index of ComboBox1, the native path and the MilkShape model. Any std::exception is caught and turned into an exchange_failure. After that comes the handling of the outcome.

A glTF/FBX import needs all of that same setup and follow-up. Only the call in the middle differs. Copying the method would make two copies of the playback, cursor and error handling that could drift apart. So I'll move that shared part into a private RunImport that takes a std::function returning exchange_outcome. ImportAnimation and the new ImportModelAnimation each pass a lambda holding their own call. The new one calls import_model_file and passes an empty std::string as the animation name, which probably means "take the first animation". That is the one our export writes, and the one Blender writes first. Capturing by reference is fine because RunImport calls the lambda before it returns.

Other work is needed. The header must declare ImportfromglTF1Click, the ImportfromglTF1 action, ImportModelAnimation and RunImport, and it must include exchange_outcome.h and functional. The menu handler repeats the code_none check before showing the dialog. It builds its filters from model_import_dialog_filter, so file_filters needs that entry. The action still has to be wired into the menu.

Tests should drive ImportModelAnimation on a file our exporter wrote and check that the keyframes are replaced. They should check that a bad file ends in a failure message, not an exception. They should also check that the MilkShape import still behaves exactly as before.